The test driver cannot simulate a process being ended abruptly from outside, the way Task Manager does, with no cleanup and no chance to react. We need a step that ends a named, already-launched process that way and waits until it is really gone. It also needs steps that check transaction state in the setup path, so scripts can verify that an interrupted install leaves a recoverable state behind.

The driver keeps a table, FHandlers, of keyword steps. Its own entries, such as "slow-extraction" and "wait-progress", each map to a TDriver method. Launched processes are recorded in FProcesses by name through TProcessTable.Register, and ProcessNamed looks them up. Nothing today ends a process from outside. A script can only wait for a process or let it exit, so the abrupt-termination case stays untested. I add a "kill" step that takes a NAME field. It resolves the process with ProcessNamed, calls TerminateProcess with exit code 1, and fails with a quoted name if that call returns false. I use TerminateProcess and not a polite close message because the point is to skip all cleanup, which is exactly what Task Manager does. After that I wait on the handle, bounded by StepTimeLimitMs(), so the next step does not run while the process is still tearing down. An unknown name probably fails inside ProcessNamed, but I should check that.

Checking what a killed process leaves behind needs steps that read transaction state. Those live in a separate TransactionSteps.h and are registered through AddTransactionSteps, which gets FSetupPath so it knows where to look. I still need to write that header. A test should kill an installer partway through, expect exit code 1, and then assert the transaction state.